Every batched evaluation has each worker build a fresh work space from the kernel set, even when the caller plans to run the same kernels over and over. A caller that evaluates many times in a row, such as a function object that repeats its evaluation with automatic differentiation, pays for those work spaces on every call. It also cannot keep per-worker state that should last across calls. I want callers to be able to supply one long-lived work space per worker and have the batch run use those. The current behaviour must stay the default for everyone else.

Right now runBatches starts geometry.workers workers through runWorkers. Each one builds a detail::BatchWorker, and the BatchWorker constructor hands its runner kernels->createWorkSpace(). So the work space is made inside the worker and lives only for that call. The worker reads space_ back from runner_.workSpace. Nothing outside can supply a space or see one.

I'll pass the space into the BatchWorker constructor as a shared_ptr<WorkSpace> and move it into the runner. runBatches gets an optional pointer to a vector of spaces, defaulting to nullptr, so existing callers compile unchanged and still get a fresh space per worker. When the pointer is given, worker t takes (*spaces)[t]. I'm picking a pointer to a vector over an overload or a second template parameter because it keeps one code path.

Each space still belongs to exactly one worker for the whole call, which keeps the "no other worker uses it" rule. I'll say so in the class comment. The vector must hold at least geometry.workers entries, and they must match this kernel set. Nothing here checks either. The caller should use something like requireMatchingWorkSpace, and I still need to check whether the batch path needs that check too.

The constructor's comment mentions state left over from kernels run outside an evaluation. With reused spaces, that cleanup now also covers state left from the previous call, which is probably what we want.

The new VectorFunctionWithAD registration is likely the first user. Tests should cover two things. Repeated calls with caller-held spaces should give the same sums and outputs as the default path. A worker count larger than one should show each spaces[t] being used by its own worker only.